Loading a standard-lamp or white-board table can leave a slot full of infinite or NaN values. It happens when every table value is finite but the values sit near the ends of the double range, for example 1e308 and -1e308 alternating. The spline through such values overflows, and every calibration built on it comes out infinite or NaN. Such a table should be refused like the other bad tables: the load returns false and the slot keeps what it held before.

Calibration also needs to know which wavelengths the loaded table actually covers. That lets it tell grid wavelengths the lamp table measured from those the spline only extended past its ends.

Today ResampleInto rejects tables with fewer than 2 points, null pointers, or a failed CubicSpline::Fit. It then calls slot.AllocateFixedArrays() and evaluates the spline straight into slot.m_pX and slot.m_pY through SnapshotCurrent and EvaluateAll. Fit accepts finite inputs, but a table like 400→1e308, 500→-1e308, 600→1e308 yields second derivatives and interpolated values that overflow to infinity. Nothing checks the output, so the slot ends up holding non-finite numbers. Because the write goes straight into the slot, there is also no point at which a late failure could leave the slot untouched.

I want every check, including the new finiteness check, to happen before the slot is touched. So I snapshot the grid into a local grid vector and evaluate into a local values vector, each sized MAX_SPECTRUM_POINTS and allocated inside the existing bad_alloc try block. After EvaluateAll I test both secondDerivatives and the first count entries of values with std::isfinite, and refuse if any fail. Only then do I allocate the slot, copy the count grid and value entries in, and set m_nCount. Checking only the table inputs would not be enough, because the overflow appears in the fitted curve, not in the data. Checking the slot after filling it would break the promise that a refused table leaves the slot unchanged.

Calibration also needs the table's wavelength range. A natural spline continues its end cubics past the table, and CalibrateAbsolute wants to zero the factors there. So ResampleInto gains a TableSpan& parameter. On success it is set to the first and last table wavelengths, x.front() and x.back(), which are valid because x has at least 2 points and ascends. LoadStandardLamp passes m_standardLampTable and LoadWhiteBoard passes m_whiteBoardTable. The header declaration changes to match, and its comment now names the new refusal reason. On failure the table span is also left as it was.

Edge cases to consider. If SnapshotCurrent fails, count is 0, nothing is copied, and the slot gets a count of 0 with the new span. That matches the present behaviour of count 0. The std::copy calls write into the slot's fixed arrays, which probably hold MAX_SPECTRUM_POINTS entries, the same bound the local vectors use. That should be confirmed for SpectrumSlot.

Tests should pin down the near-range table: the load fails, the previous slot contents and count stay exactly as they were, and no infinities leak. This should hold for both the lamp and the white-board load. The existing refusals (no rows, falling or equal wavelengths, one row) should still fail the same way. After a good load, the recorded span should equal the table's end wavelengths.